The sound device makes its OpenAL context current for the whole process, so any other OpenAL user in the program, or a second device, can replace or clear it underneath us. Each device's context should be bound only to the thread that uses it.

Right now OpenAlDevice::start creates a context and calls alcMakeContextCurrent on it. The destructor and the alGenSources failure path call it again with nullptr. That binding is process-wide. Whichever code last made a context current wins, and our teardown clears the current context for everyone else too. OpenAL Soft offers a per-thread binding, alcSetThreadContext, which takes precedence on the calling thread and leaves the global context alone. I am swapping every call to it, keeping the same arguments and the same failure handling.

This means the member in OpenAlLibrary changes type to PFNALCSETTHREADCONTEXTPROC, which needs AL/alext.h, and resolveAll now looks up that symbol instead. A library that lacks it will make resolution fail as a whole rather than silently fall back. One edge case needs a look: AL calls now only see our context on the thread that ran start. The destructor releases buffers before clearing the binding, so it probably has to run on that same thread, and so do the other AL calls the device makes.

A test should check that after start, a context made current globally by someone else is still the global one. It should also check that destroying the device leaves that global context in place.